The 32-bit allocation limit is defined separately in several places: the wavelet layer, the allocation helper, and the decompressor's sample-count cap. The copies can drift apart, and then platforms or layers could disagree on what is allowed. The limit should be defined once and used by every layer.

Right now the wavelet header defines its own kMaxAllocationBytes as 0x7FFFFFFF and derives kMaxFloats from it. The allocation helper in the kestrine namespace declares a second kMaxAllocationBytes with the same value. The decompressor has a third copy as kMaxSampleCount. Nothing ties these together except the comments. Since other code in the project now provides a shared header, common/limits.h, with kMaxSize32, I'll include it and derive kMaxFloats as kMaxSize32 / sizeof(float). The local constant goes away, and the two layers no longer each declare a kMaxAllocationBytes.

The saturation value used for AllocationFailed messages is a separate matter, and I leave it as is. The rANS file has an unrelated kMaxSize32 of 0xFFFFFFFF for stream positions. That one needs renaming so it doesn't clash with or shadow the shared name once the shared header reaches it through the allocation helper. kMaxSize32 must keep the old 0x7FFFFFFF value, which still needs a check in the shared header. A test should pin down that kMaxFloats is unchanged and that an over-limit float buffer is still refused.